The sample story does not yet fit the game's own rules. Its war event should branch on how the last battle went, for example whether a castle fell, but the script has no way to read the last battle's result. The story's #SetEnding is only logged through a services callback and has no effect. So a realm unified with story events on never reaches the story's ending. It should start ending event 8, play that event's messages, and return to the title. Without the story's leave, the same realm should simply carry on.

Today #SetEnding in the interpreter does nothing beyond a call to the services, which only logs "SetEndingFlag()". The opcode table in the interpreter tests expects exactly that log. Nothing in the world state changes, so the turn logic's unification check has no way to learn that the story permits its ending. The script also cannot ask about the last battle. Script function 14 needs a value to branch on, and the services offer nothing for it.

I'll have #SetEnding act on the game's own words, setting StoryFlagA to 1, and stop routing it through a services hook. The opcode row then expects no log line, and RecordingServices drops its SetEndingFlag override. For the battle result I'll add a services query, BattleResultWord(which). Word 0 is the outcome and word 1 the enemy clan. The recorder returns battleWords for indices 0 and 1 and 0 for anything else, defaulting to {0, 255}. An alternative is to have the interpreter read the world's battle globals directly. A services query keeps the interpreter testable with canned values, and it matches how CurrentSceneId and the other hooks already work.

On the world side, RunUnificationDeclaration has to check that story events are on, meaning StoryEventBlockFlag is 0, and that StoryFlagA is set. When both hold it starts ending event 8, which puts GameMode into the main script and marks the game ended. When StoryFlagA is 0 the realm goes on, and it returns kUnifyGoesOn with GameMode still kSlg. Exactly how that function picks between story ending and continuing still needs a look in the unification code. The tests only pin down the observable results.

The story tests need the real game data, so the fixture uses a GameDataFolder named "v4_story_words" and asserts in SetUp that it is ready. State leaks across tests easily here, so TearDown resets the world, the turn work and the step machine, and clears StoryFlagA.

The first test runs the war event from switch {0, 5} with outcome 0 and then outcome 1. Each run should stop at SLG mode after exactly one line. With 0, Hana says the army is ready. With 1, she says the castle fell in the last battle and urges another march. The second test plays the story with choices {1, 1} up to its hand-over and checks that StoryFlagA becomes 1. It then builds a world where the player's clan holds every kuni, with story events on, and runs the unification check. The expected results are kUnifyEnded, IsGameEnded, main-script mode and AdvEventNumber 8. The test then steps the script for at most 200 frames, 17 ms each, until GameMode is idle, and expects exactly three SetMessage log lines. Finally it sets the current scene to 3 and steps once more, expecting ChangeScene(1,0), the title. The third test uses the same realm with StoryFlagA 0 and expects the game to go on.

Edge cases: a BattleResultWord index other than 0 or 1 must not read out of bounds. The frame loop is capped at 200, so a hang shows up as a failed expectation with the log rather than a test that never ends. The first two tests restore the presenter afterwards, since the text runs may replace it.